The list of icon names that the pages use is incomplete. Some pages now draw sideways tray arrows and small disclosure triangles (pointing down and pointing right), but those icons are not in the checked list. A theme that lacks them therefore passes the check without a word, and a page ends up with a blank spot where an arrow should be. Every icon a page actually uses needs to be covered, so that a missing theme entry gets reported the same way as every other missing icon instead of failing silently.

kIconNames is a flat QStringList of every icon name the pages use, including the product pictures for the tiles. The comment after it shows that the list is run against the theme to find names it does not resolve. Right now it holds the tray pair "tray-up" and "tray-down" but no sideways variants, and it has no triangle glyphs at all. Because the check can only report names that are in the list, any icon a page uses that is left out gets no check. A theme gap for it goes unnoticed until someone sees a blank button.

The fix is to add "tray-left", "tray-right", "triangle-down" and "triangle-right" to the list. I could build the list from the pages themselves, or keep a separate list of newer icons. Either would be more machinery than the file warrants, since it already relies on a single hand-kept list. Adding entries keeps one place to look. The table is laid out three entries per row, and "device-nimbln" is the widest name in the first column. I can keep that layout and widen the first column by one space so "triangle-right" lines up, which realigns the existing rows. Those are whitespace-only changes, and the names and their order stay the same. "triangle-right" sits alone on the last row.

Order should not matter if the unresolved names are gathered by walking the list, though it is worth a look whether anything reports results by index. I should also check, probably with a search, that the pages really ask for exactly these four spellings. A mismatch such as "arrow-right" against "triangle-right" would leave the same hole. I also need to see whether the icon theme or resource files actually ship these four icons. If they do not, they will now show up as unresolved, which is the whole point, but the assets then need adding too.

A test should assert that every name in kIconNames resolves against the shipped theme, so the unresolved-names list comes back empty. It should also check that the four new names are present. Ideally it also checks that the list has no duplicates, so a later edit cannot quietly add the same name twice.